The production screen's provider does its database work on the UI thread. Loading a depot, creating a recipe or order, and completing an order all run synchronously, so the window stalls while they run. Callers should instead get a handle they can wait on, with the same failure texts as before. Two correctness points must hold. If a second load starts before the first one finishes, the depot and stock asked for last must win. A shortage message must show the material's name exactly as typed, even when the name contains placeholder-like text such as "%2 %1".

Today `load(depot)` returns only once the recipes, orders and stock are in place. `createRecipe`, `createOrder` and `completeOrder` return an optional failure text directly. The tests rely on that: they call `provider.load(depot)` and then assert on state, and they compare return values with strings such as "Flour: missing 0.25 kg" or "Recipe was not found.". All of this runs on the calling thread, which is the cause of the stall. The depot provider is moving the same way: `deleteDepot`, `createDepot` and `loadDepotsAsync` now return futures, and its tests await them.

I'll make the production provider follow suit. `load` returns a `QFuture<void>`. The mutating calls return a future whose result is the same optional failure text, so every existing message and every validation rule stays as it is. I'd rather return futures than keep synchronous entry points next to async ones, because two paths would drift apart. I'd also rather not have the screen pump events and hope the work has landed. To keep the tests readable, the production test support header gets a small helper that waits on a future and hands back its result, and another that waits until the provider is idle. The screen tests use the second one because the screen starts its own load.

Overlapping loads are the main hazard once work runs off the UI thread. A load for the "Annexe" depot followed at once by a load for the main depot could finish in either order. If the older result lands last, it would overwrite the newer depot and stock. The provider has to remember which request is current and drop any answer that isn't. `isLoading` should stay true until the last requested load settles, not go false when the first one does. The depot provider's new test, where the older answer never replaces the newer one, follows the same rule.

The shortage message probably builds its text by chaining `QString::arg`. A product name holding "%1" or "%2" would then be rewritten by the later substitutions. The name has to go in as literal text. I'll confirm how the message is built when I touch `completeOrder`, and make the name immune to substitution while the quantity keeps its two-decimal form, as in "2.10 kg".

Other edge cases must keep working through the futures. A blocked order's completion must change no stock and write no `production_stock_movements`. Zero and negative produced quantities are refused, as is a recipe id the provider doesn't know. Completing an order that is already closed is refused too. `isSaving` must be false again once a failed completion resolves. A recipe stored with zero output, read back through a fresh `load`, still can't be completed.

The tests should pin two new things. First, a flour product renamed to "Farine %2 %1" is reported as "Farine %2 %1: missing 2.10 kg" when an order for 10 is completed. Second, for two overlapping loads (the other depot first, then the main depot), `isLoading` is true while both are pending. After both settle it is false, `depotId()` is the main depot, and `availableStock(flour)` is 7, the main depot's stock. The existing tests should then pass unchanged apart from waiting on each call.